Plain text files, gzip streams and ZIP members each cut their text into lines with their own hand-written code. All three are meant to follow the same rules: LF ends a line, CRs are dropped, and over-long lines are capped at the shared maximum length. But the copies are written differently and can drift apart, and nothing checks that they agree. I want one behaviour for turning bytes into lines, whatever the container, so a file reads the same plain or compressed. The tests should hold every container to the same expected lines.

Today the ZIP reader keeps OutCount, OutPos and an OutHasCr flag beside OutBuf. After every fill it runs memchr for a CR. Its ReadLine then searches for LF and hands each piece to AppendLineText, which skips CRs and stops appending at MaxLineLength. The gzip reader has the same fields but a separate AppendLinePiece. That function appends the whole piece, erases CRs with std::remove, then resizes back to MaxLineLength. The plain file reader has a third version with NextCr, FindNextCr and AppendCapped. These are three copies of one rule. Each handles a CR, a cap or a line end at the buffer boundary in its own way, so every fix has to be made three times.

The plain reader's header already says the rules and holds MaxLineLength, so it makes sense to move the logic into one shared splitter in the TextFile area, a TLineSplitter that all three readers own. Each reader only says which bytes are ready now, through Start(data, count). It reads a line by passing a callback that refills the buffer or returns false at the end. The splitter's ReadLine returns whether a LF ended the line, so OpenLine is simply its negation. I prefer this to a shared base class. The buffers differ in element type (uint8_t in ZIP, char in gzip) and in how they fill, and a callback keeps the refill policy with each reader. MaxLineLength probably moves along with the splitter. Its old home then includes the new header.

In the ZIP reader, a small HandOut(count) wraps Lines.Start and replaces every place that reset OutCount and OutPos: StartMember, FillStored, FillDeflated and FailFill. The OutHasCr scan in FillBuffer goes, because the splitter decides itself how to find CRs. Eof becomes EndOfData && Lines.Empty(). The refill callback returns false once EndOfData is set, and otherwise calls FillBuffer. FillBuffer's bool result can be ignored there, because FailFill sets EndOfData, so the next call ends the line as open. In gzip the callback checks Eof() rather than EndOfData. When the splitter asks for more, it is empty, so the two tests match.

The splitter needs some slack past the data, so OutBuf grows by TLineSplitter::Slack. The trap is that FillStored sized its read with OutBuf.size(). That would now read into the slack. I add OutSize = 2 * MaxMatch and read at most that. FillDeflated's limit comes from window positions, not the array size, so it is not affected. Gzip's buffer grows the same way, and its FillSize bound stays as it is.

Some behaviour must not change. A stored member finds its end only by a fill that reads nothing. So after a final LF, the ZIP reader still yields one more empty line. Ctrl-Z still ends only a plain file, through AtEnd peeking at the splitter. The include of cstring can go from the ZIP source, and those of algorithm and cstring from the gzip source, once the line code is gone.

The test should run each split case through four containers: plain, gzip, a deflated ZIP member and a stored ZIP member. It expects identical lines, except for two cases: it adds the extra empty line for a stored member whose text ends in LF, and it skips Ctrl-Z cases outside plain files. The cases worth pinning are LF, CR LF, a lone CR, a missing final line end, a CR LF split across a fill boundary, and a line longer than MaxLineLength that spans several fills.